When the demo player drags a picture to its drop point, the picture ends up with its centre on that point. The candidate's desktop instead judges a dropped picture by its Left and Top, so the demo leaves the picture somewhere the real exercise would not. The demo should let go of the picture with its Left and Top exactly at the scaled drop point, at both screen scales. A drop coordinate of 0 should still keep the picture's own position on that axis.

In arrivalAction, the ImageDrag case sets the glide target to the drop point, ysDragToX and ysDragToY times the scale, rounded with roundHalfEven. A coordinate of 0 falls back to ysToX or ysToY. Timer3_Timer keeps Image5 centred on the pointer, setting Left to ysPosX minus half the width. So the glide ends with the picture's centre on the drop point. The candidate's desktop compares Left and Top against the drop point, so the demo and the exercise disagree by half the picture's size.

I'm keeping the pointer holding the picture by its centre, because that drag looks right and Timer3 already works that way. Only the destination changes: the pointer glides to the drop point plus half of Image5's width and height. One more problem remains. The pointer moves in whole twips, and with an odd-width picture at scale 1.0 the centre sits between two twips, so Left can end half a twip off. When Timer3 finishes, I set Left and Top straight to the scaled drop point before doNext. Each axis is skipped when its drop coordinate is 0, so that axis keeps its own position. I'm also swapping the bare 70 in MuBiaoWei for steps::StartButtonMenu, which means including the dropdown header. Its meaning stays the same.

The test should build an odd-sized picture, for example 61 by 45. It should run several action codes with drop points where only y is set, only x is set, and both are set, at 15 and 12 twips per pixel. It should check that the pointer first reaches the picture's centre, that the picture follows the pointer during the drag, and that the final Left and Top equal the scaled drop point. Where a drop coordinate is 0, that axis should keep the picture's original value.